The tool bar creates its button tip window as soon as it is built, before it is ever painted, and asks for it again while it is being destroyed. The tip window should instead appear only once the pointer first moves over the bar. It must still be registered with the application so the hint hide pause reaches it, and unregistered when the bar goes away.

Right now the ToolBar constructor sends TB_GETTOOLTIPS and passes the result to Application::AddToolTip. The destructor sends TB_GETTOOLTIPS again and calls RemoveToolTip. Asking the bar for its tips makes the tip window on the spot, so the window exists before the bar is first painted. The destructor's query would also make one if none existed yet. Control is moving to the same lazy approach for hinted controls, where the tip window is made on the first WM_MOUSEMOVE, so the tool bar should follow. I'll stop querying in the constructor. In ToolBar::HandleMessage, on WM_MOUSEMOVE while I have no tip handle, I'll let Control::HandleMessage run first so normal mouse handling happens, then query TB_GETTOOLTIPS, keep the handle in a new buttonTips_ member in the header, and register it.

The destructor then only unregisters the stored handle and never asks the bar for tips. If the query returns null, buttonTips_ stays null, so the next move tries again, and a bar the pointer never touched never registers anything. A test should send a WM_MOUSEMOVE over a button and check that TB_GETTOOLTIPS returns a window. It should then set the hint hide pause to 7000 and read the same value back through TTM_GETDELAYTIME with TTDT_AUTOPOP, restoring the saved pause afterwards.